With a big table held in memory, filtering, sorting by a column title click, or exporting the ticked rows to CSV runs on the GUI thread. The window freezes until the work finishes, and there is no way to see progress or give up. These operations should run without blocking the window. The status bar should show their progress and offer Cancel. Typing a new filter, showing another table, saving, or closing the window should stop work that is still running, so it never acts on stale data.

Today the viewer window calls the grid's filter, SortStep and the CSV export straight on the GUI thread, so a large in-memory dataset stalls the window. I want a long-work helper that the window owns. It runs a task on other threads, shows its name and progress in the status bar with a Cancel button, and hands the result back to a finishing step on the GUI thread. Errors come back as an exception_ptr, which reportFault rethrows inside reporting so they show in the same message box as everything else. The grid keeps control of the sort. It gets an OnSortStep handler that sortInBackground answers. Where the dataset can't be read concurrently, or StorageRecordCount is below the threshold, the handler settles any pending work and returns false, and the ordinary synchronous sort runs.

Edge cases matter. The user may move columns while the sort runs, so before applying the order I re-check NextSort(Column) against the field and direction I computed, and drop the result if they differ. Worker threads read the dataset, so I settle the work before showData swaps the table, before saveFile, and in the destructor. A new keystroke settles a filter that is still running. Tests should check that a stale sort is dropped, that a change of table settles running work first, and that the background sort, filter and export give the same results as the synchronous paths.